Our PDF output tests only check that a file exists with the right page count. They never check that the right content sits on each page. The count itself comes from a regex over the raw PDF bytes. Two outputs can have the same number of pages and still put the wrong plan on a page, drop a family, or leave out the school name. Nobody would notice.

I want the tests to check, page by page, which teacher or family plan lands on which sheet. They should also check that umlauts come through in the printed text. Then a layout or ordering regression fails loudly instead of passing on page count alone.

Today `SeitenIn` opens the PDF, reads it all as Latin-1, and counts matches of `/Type\s*/Page[^s]`. That is the only thing the tests check about the content. In `AllePlaeneAufFuenfBlaettern` it gives 5, and in `TextdokumentAufDemDrucker` it gives 2, using two identical "KALUMO" strings. The placeholder text is the same on both pages, so even a swapped or duplicated page would pass. In other test files it is weaker still: they only check that the file size is above 1000 or above 0. None of this says anything about the layout rules we care about. Three teachers go on A4, one per page. Families go four to a sheet, one per quarter, starting on page 4. The school name appears. Empty families are left out.

The cause is that no test can read text back out of a generated page. I want one shared helper, `PdfPruefen`, with `Seiten(pfad)` and `Text(pfad, seite)`, plus a whole-document `Text(pfad)`. Several test files need this: the PDF output test, the plans page, and the preview page. So it belongs in its own header and not in each file's anonymous namespace. `SeitenIn` then just delegates to `PdfPruefen::Seiten`, so existing callers keep working and the regex lives in one place, or gets replaced by something sturdier. Hand-rolled text extraction in each test would be fragile. Qt's PDF writer probably compresses content streams and encodes glyphs, so a plain byte search is not enough. How `Text` decodes the pages still needs a look when I write the helper.

In the five-sheet test, page s of 1 to 3 must contain the matching teacher, e.g. "Adler (R1)". It must also contain "6b: Eltern s" and not "6b: Eltern s+1", since each teacher page lists its own appointment. Families 1 to 4 must be on page 4 and families 5 and 6 on page 5. "Schule" must appear on page 4. I switch the page-count check to `ASSERT_EQ` so a wrong count stops the test before we index pages that do not exist.

For the text document I replace "KALUMO" with different strings per page: "Liste für Abel" and "Liste für Bäumer". Comparing each page's trimmed text exactly checks two things. The form feed splits the pages in the right place, and non-ASCII characters survive extraction. Similar page-content checks go into the plans page test: three sheets, and "Dr. Ohne" and "4a: Leer" left out. They also go into the preview test: one page containing "Huber".

Edge cases to watch: text extraction may add or reorder whitespace, so I use `contains` for plan pages and `trimmed()` only where the whole page is one known line. Failure messages should stream the extracted text, so a mismatch shows what was actually rendered. The helper has to be linked into every test target that includes it.